On Linux the file prompt behaves as if the program were on Windows. When asked for the package's program, it looks for ".exe" names under "C:\Program Files". With no host release registered, the program quits instead of prompting, so a launch from the desktop menu fails. The native dialog also refuses to take a typed name for a file that does not exist yet, such as a new project. The prompt should work sensibly on this platform in all three cases.

Today MakeFileDialogSetup passes the request through as it stands. For a program search this means a Windows start folder and Windows names. ConfigureFileDialog sets ExistingFile, so a typed name for a new project is rejected. QtFilePrompt also has no answer for the no-host case. Per LocateFile's contract, the message is then shown and the process ends.

I rewrite a program request into an ordinary request rather than adding a second code path. It starts in /opt when that folder exists and in the home folder otherwise, with a "korvu*" filter plus "All Files". The dialog matches names in any case, so one pattern covers the package's program names. I switch to AnyFile and to Qt's own dialog, so it looks the same in Dutch on every desktop. A missing input file is then reported by the run itself. FolderWithoutHost returns the home folder. Because the IDEX prompt can come before the main window shows, I parent the dialog only to a visible window, so otherwise it centres on the screen. Tests should cover three things: the rewritten program setup (folder, filter, empty initial name), the dialog's AnyFile mode, and the home folder returned by FolderWithoutHost.